When every row has its entry but bytes follow the last row's entry, the note only counts them and guesses "padding, or bytes appended". Copies from tapes and floppies often pad the file to a block with zeros. The note should say what the trailing bytes actually are. Zero padding should read as no damage. Anything else should stand out as a warning.

In EndProblems, once the index is sound and every row is covered, a Truncated or StrayBytes end only adds a note. The note counts the trailing bytes, taking Remaining() for stray bytes and FileSize() - EndedAt() otherwise, and gives the same vague wording whatever the bytes are. It never looks at them, so harmless zero padding and appended data read the same. I want to inspect the bytes from the point where the trailing run starts. For stray bytes that point is FileSize() - Remaining(); otherwise it is EndedAt(). The count is then FileSize() - from.

For the inspection I'm adding a helper next to the archive code that classifies the trailing bytes. It returns a kind and a description. A zeros kind gives a calm "no damage" note. Any other kind gets a "warning:" prefix with the description, and the note still says every row has its entry. If the bytes can't be read, I say so in place of a description and treat the run as other. The plain reader, verify and rescue probably want the same padding check, so the helper lives in pack. Tests should cover zero-padded files, non-zero appended bytes, and both end outcomes, so that `from` and the count are pinned down.